The configuration dialog shows message boxes and builds a system-information report through process-wide dialog state. Its reset confirmation and the report's title do not come from whatever the main window hands it. Speaker pictures in the voice panels also have no way to report a picture the decoder refuses. I want the configuration dialog to take its message forms and its report title from the window that opens it, the same way the startup menu and pad menu do. That keeps dialogs centred and titled consistently, and it lets tests drive the dialog without global setup.

Today TKelConfig's constructor takes the DirectX pack, the optional IConfigForms and an owner. Everything dialog-related is reached implicitly. ResetPage calls uDialogMisc::ShowDialog2 with only the "%%%app" caption, the message-table texts and view.Owner(). BuildSystemInfo calls SystemInfoReport::Build with just the game's version text. The file-local SpeakerPicture helper calls TARGB8888::LoadFromStream with only the stream and the extension. In the other files that move together with this one, ShowDialog2, ShowDialog1 and SystemInfoReport::Build are now called with an explicit dialog host or title, so this file has to follow.

The plan is for TKelConfig to take a const TDialogHost& and keep a copy in a Dialogs member. Reset confirmations pass it to ShowDialog2. The system report gets its title from Dialogs.TitleText(). SpeakerPicture takes the host as a notices argument and forwards it to LoadFromStream, and BuildVoicePanels passes Dialogs for both Picture and AltPicture. I store TDialogHost by value rather than by reference. The caller may well hand over a temporary, as TForm1 appears to do with DialogHost(), so a stored reference could dangle. The constructor stays explicit, and the new parameter defaults to {}, so existing callers that pass only a pack, or a pack and forms, still compile. A default host then probably gives an empty title and no surrounding window, which should match what headless uses expect. I still need to check what an empty TDialogHost does inside ShowDialog2.

SpeakerPicture's behaviour on a damaged file stays the same. The exception is still caught and the white picture is returned, so a failed load still leaves the white picture. The difference is that LoadFromStream now has somewhere to send a notice, probably a message about a JPEG the decoder refuses, before or instead of throwing. I need to confirm whether a notice shown through the host can itself throw, and whether it is meant to appear once per speaker picture during layout. A pack with several bad pictures could otherwise raise several notices while the dialog is still being built.

Beyond the header change, which adds the include for platform/Dialogs.h, the member and the defaulted parameter, whatever code constructs TKelConfig for the game probably needs to pass the main window's DialogHost(). Otherwise the dialog silently falls back to the default host. I'll look for that construction site, since it isn't in TForm1's start-up path the way TStartupMenu is.

Tests should pin a few things down. A test host's title should appear in the system-info memo that BuildSystemInfo fills. ResetPage should go through the supplied host, so a host answering anything but 1 leaves the configuration untouched. A speaker file the decoder refuses should reach the supplied notices while still producing the white kPictureWidth by kPictureHeight picture.